The option declarations that every part of the program shares also carry each emulator build's switch names and the native build's zsnesl.cfg keys. Meanwhile the launch code keeps its own defaults and ranges in scattered calls, and some of those defaults differ from the ones the panel shows when a key is missing. Each option should have one default. What each build is given, meaning its switch or cfg key, its order and its allowed range, should live with that build's launch code in one listing that tests can walk. The produced command lines and zsnesl.cfg lines must stay correct.

Today `BuildNativeSwitches` wraps a settings snapshot in a small `OptionReader` class. It then emits thirteen switches by hand, all but the video mode with a default written at the call site: volume 25, CPU 100, sample rate 2, sound on. The switch text comes from `OptionDecl::nativeName`. Ranges are file constants, such as gamma up to 15 and CPU from 50 to 150. `NativeCfgSettings` does the same for the cfg keys, with GUI off defaulting to on. A missing key therefore reads one way at launch and another way in the panel, because the panel uses `loadDefault`. The shared declaration also has to know about two emulator builds it has no business knowing about.

I want each build to own a constexpr table in launch code. Each row holds the option's declaration, the build's name for it, how the value is given (flag, number, loudness, level, on/off with an "off" name, list index, or the cfg forms), and the build's low and high. The native file gets one table for switches and one for cfg keys. Both are exposed as spans so tests can compare them against the declarations. The values themselves come through `app::Get`, which reads the declaration's single `defaultValue`. The DOS switch file gets its own table in the same shape.

I am not keeping the per-call defaults or adding more fields to `OptionDecl`. That would leave the cross-build knowledge in the app layer. The declaration instead gains only what is really its own: `minimum` and `maximum` for the window's range. The build's range stays in the row. Gamma shows why this matters: it is 0 to 15 natively and 0 to 5 for DOS, under the same key.

The cases that need care are these. Volume is inverted: the emulator wants `option->maximum` minus the held value, so the declaration's maximum must be 100 to match the old `kVolumeMax`. A typed sample rate that reads -1 must still fall back to the declaration's default rather than be clamped. The same goes for the video mode, which is now given as "-v" and bounded by the panel profile's `videoModeMaximum`. Sound off must still produce "-ds". In the cfg, frame skip writes 0 when `FrameSkip` is off, and otherwise writes the held value plus one. Scanlines stays a level of 1 or 0. The switch order must remain the letter order it has now, with "-v" last. The cfg lines must keep their order, with ROMPath, SRAMPath, SStatePath and SnapPath last.

Moving the defaults means the declaration defaults must be checked against what the launch used to assume. Any default that differs changes behaviour when a key is missing, and I should decide that knowingly. The cfg key names in the new table must equal what `nativeName` held. The savegame path is now read with `GetText`, which uses the section for an empty current section. That is probably fine, since it looks like a General key, but it is worth confirming. Callers of `loadDefault`, `ReadOptionNumber` and `ReadOptionText`, probably the panel, need renaming.

Tests should pin down the exact switch vector and cfg lines for an empty file and for a file with edge values. Those include a gamma above 15, a volume over 100, a CPU of 40, a sample rate of -1 and 7, sound off, and frame skip off and on. They should also check that every option row refers to a declared option, and that the native ranges sit inside or equal each declaration's window range where one exists.